When a CLAP host resizes the plug-in's editor, the editor should behave as a resizable window. Today that path is unverified and may be missing. A host should be told whether the editor can resize. A size it proposes should be brought within the editor's resize limits, and those limits must account for the host's display scale. The editor should then take the agreed size. Sizes outside the limits should be refused, not quietly renegotiated with the host. Otherwise hosts can drag the window to sizes the editor cannot take, or fall into resize loops.

ClapGui already handles one direction of resizing: when the editor zooms itself, it asks the host to resize, and it does so from the host's main thread. The other direction, where the host drives the size, is what I want to pin down. That means canResize, adjustSize and setSize for an editor that has made itself resizable, with limits. The test editor gains a small helper that makes it resizable with limits of 400 to 1600 by 300 to 1200. The test editor's own zoom sets 836 by 450 scaled by the zoom factor, so at a zoom of 1 it stays within those limits. The ClapGui side still needs a look to confirm it reads the constrainer and the scale this way.

The subtle part is the scale. The limits belong to the editor's own coordinates, but the host speaks in its pixels. At a scale of 2, adjustSize must clamp to 800–3200 by 600–2400 host pixels. After setSize, the editor's width must equal the host's width divided by 2. I will check three proposals: too wide and too short, in range, and too narrow and too tall. Each is clamped on both axes independently, and each adjusted size must then be accepted by setSize and reported back by getSize. Before the editor is resizable, adjustSize must return false.

For sizes outside the limits, one option is for setSize to clamp and then ask the host to resize to the clamped size. I would rather refuse: setSize returns false for 5000 by 100, and the host is never asked for a callback during any of this. Calling back inside a host-initiated resize invites a negotiation loop, and adjustSize already exists for the host to find an acceptable size first.